An event that saves a game or writes save values in a loop can hold a single frame for minutes, because every file write is synced to disk. While that runs the player stops answering, and closing the window does nothing. Each frame's file writes should be capped so the game keeps advancing and a close is honoured promptly.

Right now EventInterpreter::Run resets commandsThisFrame and keeps dispatching until kCommandsPerFrame (500000) is passed. That cap is fine for cheap commands. A save, though, or a write of a value into a slot's file, syncs to disk on every command, so an event that loops over them can run for minutes before the command cap trips. I'll add a second per-interpreter budget, fileWritesThisFrame, bounded by kFileWritesPerFrame = 8 and reset wherever commandsThisFrame is reset at the start of Run. TakeFileWrite() hands out one unit, or returns false once the budget is spent. The save and write-value commands call it before writing and return kStopFrame on false, which leaves the line unchanged so the same command runs again next frame. Doing it this way keeps the limit at the commands that actually write, rather than lowering the general command cap.

The move assignment has to carry the new counter over. I'll also check that the early-return and Dispatch checks treat a closed window (SceneState below 1) as the end of the frame, not only state 0. A test should loop file writes and confirm the close is answered within a second of game time.